The record grids in our forms, such as the contributor list in frmModFor, are still plain Qt table views, so they behave differently from the project's own grid widget. Every form should use the shared grid, so that all record lists look and behave the same way.

In frmModFor the contributor list, GrdContrib_, is built as a bare QTableView inside fradecreg. It gets its object name, row selection and single selection there. Many other forms build their lists the same way: frmImprimir, frmEnvio, frmSpool, frmAdminUsers, FrmPreparaEnvio, FrmFiltroExp, frmListContrib and FrmTipoExp. As a result, whatever common grid behaviour the project wants does not reach any of them. I will construct each one as a ui::Grid and include "ui/Grid.h". I will keep the current setup calls, which are the object names, selection behaviour and selection mode, plus the "columnasDesplazables" property where it is already set.

I am swapping only the constructed type and keeping the setup code. Patching each table view by hand would spread the same code across every form. I still need to check that ui::Grid derives from QTableView, or the member's declared type in the header may need to change. Tests should pin down that the object names and selection modes are unchanged, that GrdContrib_ is a ui::Grid, and that model binding and record selection work as before.